Pressing F2 in the thumbnails browser does nothing, so a file can only be renamed some other way. F2 should open the in-place name editor over the label of the single selected item, scrolling it into view first if needed. With no selection, or with several items selected, nothing should happen.

CThumbsBrowser already has the other end of in-place renaming: CommitRename takes the editor's typed name for a file. The host already offers BeginRename, which takes a rectangle, the path and the editable name. What is missing is an entry point that opens the editor from the keyboard. I am adding a method that returns false when there is no host or when SelectedCount() is not exactly one. That way the F2 handler, which probably still needs wiring in the view, can let the key fall through. With a single selection I take FirstSelected() and compute the Grid. If ScrollToShow reports a new y, I scroll there so the editor does not open off-screen.

To place the editor I use the label rect of a default CPaletteItem applied to the cell rect, converted with ToClient. Because the geometry comes from the drawing code, the editor covers the name exactly as drawn, and I avoid guessing label offsets a second time. ScrollTo must happen before the conversion so the client rect reflects the new scroll position. A test should check three things: false for zero and for two selected items; a scroll for an item below the fold; and a BeginRename call with the item's path and EditableName.